The TCP client tests define their own status-recording client and their own `raised` error helper. The HTTP client tests now need both as well. Copying them into a second test file would let the two copies drift apart. The TCP tests should use one shared set of test helpers that works for any network component.

Right now RecordingClient in the TCP test file subclasses TNetTCPClient directly. Its constructor sets OnStatus to a lambda that appends each status to `statuses` and each text to `texts`. A file-local `raised<Error>` template runs an action and returns the caught error, throwing a runtime_error if that error never comes. The HTTP tests are growing and need the same recording on TNetHTTP, plus the same `raised`. I will move both into a shared header under tests/http. The recorder becomes a template over the component type, so the HTTP tests can use it directly as their client type.

The recorder sets OnStatus in its own constructor, which runs after the base constructor. In a dependent base the member has to be written as `this->OnStatus`. RecordingClient keeps only the Host and Port setup and inherits from the template. The local `raised` goes away in favour of a using-declaration. The fields and the failure message stay as they were, so the existing TCP tests should keep passing without edits.